wy-run warns when a selected category is missing from the model, but says nothing when the category exists yet can never match a record. This happens when its descriptors name nothing the scorer can find: no descriptors at all, a term descriptor that names a follow term or a form rather than a lead term's identifier, an undeclared type, or a string that no lead or pseudo term's form fits. Such runs quietly score nothing for that category. wy-run should name these categories once each, in one warning, whatever order the model's parts come in.

Today the model scan in `ModelHandler` records whether the model is well-formed, its root element, and which selected category paths appear under the taxonomy `lexGroup`. It does this by pushing and popping a path as `category` elements open and close. `WarnAboutInputs` then reports selected paths the model lacks. A category that is present but whose rules can never fire passes this check, so the user gets a run in which that category matches nothing and no explanation.

To catch this, the scan has to see two things: the descriptors under each selected category, and what those descriptors can refer to. I keep a stack of open selected categories, each with its depth. Every descriptor element (`td`, `cd`, `yd`, `ld`, `sd`) met while that stack is non-empty is added to every open selected category. A parent's rules include its children's, so a selected "Parent" whose child holds a good `td` counts as usable. Each selected category gets an entry the moment it is found, even with no descriptors, so an empty category ends up flagged.

The usability test cannot run when the category closes. The terms lexGroups may follow the taxonomy, so I collect everything and decide in `endDocument`. Lead terms come from the `XT_LEAD_TERMS` group: their `tm` ids and forms, plus the group's `type`. Pseudo terms come from `TLA_PSEUDO_TERM` and contribute forms only. Declared types come from `type` elements. I compare these roles as written, while the taxonomy role stays case-insensitive as before. Only `tm` elements directly inside the term group count. Identifiers are read as the model's reader probably reads them: the digits of the value, capped at `INT_MAX`. That way "t100" and "y5" line up with the numbers a descriptor names, and a form like "laptop" reduces to 0, which names no lead term. A `yd` with identifier 0 is never usable. `cd` and `ld` I leave to the scorer and treat as usable, since checking concepts and clusters would mean reproducing much more of it.

String descriptors need the most care. A form fits if the descriptor's text occurs in it and the surrounding text is allowed. Nothing around the text is always fine. With both character and word wildcards on a side, anything is fine. With `aStar` alone, the extra text must contain no space. With `wStar` alone, it must be separated by a space. `START`, `END` and `START_AND_END` are compared without regard to case. I try every occurrence of the text, not just the first, so a later occurrence can still fit.

The warning is emitted after the missing-categories one and names the model file. The paths are quoted and comma-separated, and the set keeps them sorted. The message states the consequence, that these categories match no record, and the reason: no descriptor names a lead term, a type, or a string found in a lead term. Follow terms are deliberately excluded, because a `td` naming a follow term does not fire.

A test should build a model whose lead and follow term groups come after the taxonomy and cover each case. The cases are: an empty category, a `td` naming a form, a `td` naming a follow term, a lead term nested under an AND/OR pair, unknown and declared types, a whole string that only fits with a wildcard, `aStar="end"` in lower case, `wStar="END"`, and a parent made usable by its child. The test should check that exactly "Empty", "FollowTerm", "FormNotId", "UnknownType" and "WholeString" are listed, in that order, and that the run still succeeds.